The test mail server can only produce an over-sized message as one huge base64 attachment. It cannot produce a message whose text body is huge. Received text parts are now kept only up to a bound, and the body filter sees just their start, so we need a way to send a message whose text body is far larger than that bound. After the large body, the message should still carry an attachment that must arrive byte for byte. The body should contain multi-byte UTF-8 so that the cut can land inside a character. Both the email-source tests and the peak-memory benchmark need such messages.

Today a `Pieces` value is either a plain message, where `head` holds the whole text, or a generated one. A generated message is `LargeHead`, which contains the multipart preamble, a short "Hello." text part and the attachment's part headers, followed by base64 lines generated on the fly and then `LargeTail`. `size()` adds up the head, the full 78-byte base64 lines, a shorter last line and the tail. `emit` sends the head, loops over pattern bytes encoding them into pieces of about 64 KiB, and ends with the tail. Nothing lets the text part grow, so a huge text body cannot be produced.

A text body of hundreds of megabytes cannot simply be put into `head`: the server is meant to build its messages while sending them, so neither side holds the whole message. The message therefore becomes head, generated text lines, a fixed middle, generated base64 lines, and tail. I split `LargeHead` at the end of the "Hello." part. The attachment headers move into a new `LargeMiddle`, and the text part's header gains `charset=utf-8`, so the receiver decodes the generated lines as UTF-8. `Pieces` gets `textLines` and `middle`. The constructor now takes the generated path when either `attachmentBytes` or `textBytes` is nonzero. The line count is the ceiling of `textBytes` over the line size, which fits the header's promise of "at least textBytes" in whole lines.

The text is one fixed line, `GeneratedTextLine`, repeated. It is German with umlauts, a ß and an en dash, so a byte-count cut will often fall inside a multi-byte character. That exercises the parser's rule of never splitting a character. The line is declared static in the class so tests can refer to it. It does not start with a dot, so the text pieces need no dot-stuffing for POP3; only head, middle and tail still go through `stuffed`. I split `emit` into `emitText` and `emitAttachment`, chained with `&&`, so that a false from `send` still stops everything at once. `emitText` packs as many whole lines as fit in 64 KiB into one piece, which matches the attachment's piece size.

`size()` has to match exactly what is sent, because the server probably reports it to the client as the message size. It therefore adds `textLines` times the line size plus `middle.size()`. The size is in bytes, not characters, since `std::string::size` counts bytes. With `textBytes` zero and `attachmentBytes` nonzero, the layout is head, middle, base64, tail, which should be the old message apart from the charset parameter on the text part.

Edge cases: `textBytes` smaller than one line still yields one line. `attachmentBytes` zero with `textBytes` set yields an attachment part with an empty body. `header()` still cuts at the first blank line of `head`, which is unchanged in position.

The test I want is the one in the email-source suite. It sends a text body of `MaxMailText` plus 1 MiB followed by a small attachment of 100 KiB plus 7 bytes. A body filter matching "Hello." and the start of the generated line must keep the message and deliver `large.bin` intact. A filter for "*goodbye*" must drop it. The benchmark reuses the same generator to measure peak memory for a large text body, to show whether the bound keeps memory flat.